The end-to-end tests for Opus and FLAC output still hold the program to promises we no longer intend to keep. They demand that an encoded FLAC carries ARTIST "Record", GENRE "Ravelin" and a ten-character DATE. They demand that Opus and FLAC files can be continued in place with an append option, and that a recording in those formats ends cleanly with a playable file when the disk fills. Please narrow these tests to what the coded formats actually guarantee, so the suite checks the intended behaviour and stops failing over dropped features.

Three places in this test file assert behaviour beyond what we now want from the Opus and FLAC paths. The first is the FLAC encode test, which probes the output with ffprobe. Next to the title and channel count, it expects TAG:ARTIST to be "Record", TAG:GENRE to be "Ravelin" and TAG:DATE to be exactly 10 characters long. The second is the parameterized `Continued` suite. It encodes a speech file with `--format Opus` or `--format FLAC`, then appends 1.3 s and then 0.7 s with `--append`. After each append it checks that the ffprobe duration matches the running sum within 0.02. At the end it decodes the file with ffmpeg, runs `opusinfo` or `flac -t -s` looking for no WARNING, and compares the `info` duration. The third is `CodedRecordings.AFullDiskEndsTheRecordingWithAPlayableFile`. It records under `ulimit -f 100` and expects exit code 1, the "Sorry, the recording cannot be written" message, more than a second of clean decoded audio, and a file of at most 102400 bytes.

These tests fail or bind us because they state guarantees the coded formats are no longer meant to give. Fixed ARTIST, GENRE and DATE tags on FLAC are probably going away. Continuing an existing Opus or FLAC file in place needs container-level surgery, and the page and stream-info bookkeeping is hard to keep exact. The full-disk case depends on the encoder leaving a valid container when a write fails midway. I still need to check the encoder and recorder code to confirm exactly which of these paths change there. Whatever the source does, the tests have to match it.

I could weaken the assertions instead of deleting them. For example, I could make the tags optional, or keep `Continued` but expect `--append` to be refused. I prefer to drop them. A test that only checks a refusal belongs with the option-handling tests, if it is wanted at all. A loose tag check pins nothing useful. Keeping `Continued` alive as a rejection test would also keep its external tool dependencies, `opusinfo` and `flac`, for no real gain.

What stays matters as much. In the FLAC encode test I keep the channel count and TAG:TITLE "Interview" checks. I also keep the check that the `tag` subcommand reports TITLE "Interview" and ALBUM "Record". Title and album are still the contract. `CodedRecordings.AKillLosesAtMostTheLastTwoSeconds` stays unchanged, still instantiated for "OpusLow" and "Flac". It still covers the durability that matters most: a killed recording keeps everything except roughly the last two seconds, its `info` duration agrees with the decoded duration within 0.01, and it still plays.

One edge case needs care. The `ContinueCase` struct and the `Continued` fixture exist only for the removed suite, so they should go with it. Helpers such as `sox_input`, `decoded_seconds`, `read_file` and `first_line` may still be used by other tests in the file or elsewhere. I have to check before touching them, and they probably should stay as they are. The MP3 full-disk test that the removed comment referred to is a separate case and stays as it is.

After this change the suite should pin down the following for Opus and FLAC. Encoding keeps every sample along with the title and album tags. A killed recording stays decodable and loses at most its tail. Append and full-disk behaviour for these formats is no longer asserted here. If those behaviours come back later, they should get fresh tests written against whatever is then promised.